In the user settings dialog, a latitude or longitude that is off the globe, such as 95 or 200 degrees, is accepted and stored, and the place is then shown as a different one. The dialog should refuse to store anything until latitude lies within ±90° and longitude within ±180°. It should tell the user which field is wrong and why, so that the stored location is always the one the user meant.

ReadAngleField takes the leading decimal number of the text, allowing blanks and one sign. It returns 0 when there is no number, or when from_chars fails or gives a non-finite value. Its header says there is no range check. So "1e400" silently reads as 0, and 200 is stored as typed. I'll add a separate check, AngleFieldInRange, and leave the reader alone. The check mirrors the reader's parsing: it skips blanks, accepts one sign, and treats a doubled sign or missing number as 0, which passes. NaN also passes. Otherwise it compares |v| to the limit.

The hard case is result_out_of_range. An underflow like "1e-400" is effectively 0 and should pass. An overflow is far out and should fail. I tell them apart by looking for an exponent followed by '-' in the parsed span. UserSettingsDialog::accept then checks both fields before storing anything, prompts with a message, and focuses and selects the bad field. Tests should pin down ±90 and ±180 passing, values just past them failing, blank text, "1e400" versus "1e-400", and a leading "--".